When a cell asks for a JPEG 2000 image whose decode is already running (for example because it was prefetched), the cache starts a second decode beside it just to make the coarse picture at the shown size. That extra decode competes with the full decode and delays the pixels the user actually wants. A request for an image whose decode is already under way should simply wait for the full pixels, with no coarse picture. Tests also need to see which files wait in the prefetch queue, and in what order they will start, not just how many.

Today Request looks up the entry. If the entry is still queued, it launches the real decode with the coarseNeed, and that gives coarseDecoded first where the data has a lower resolution level. If the entry is pending and a coarse size is asked for and no coarse picture has been asked for yet, it sets coarseAsked and calls launchCoarse. That puts a separate job on m_pool, which reloads the file and runs DecodedImage::DecodeCoarse. So a running decode picks up a second, independent decode of the same file on the same pool. On a busy pool it either waits behind other work or takes a thread away from the full decode. It mostly delays the full image it was meant to preview, and the prefetch decode is usually well along by the time a cell asks for it.

I'll drop that path entirely instead of trying to tune it (for example by skipping the coarse job only when the pool is full). Request then only promotes a queued entry through launch. Once the coarse-only path is gone, coarseAsked, launchCoarse and DecodeCoarse have no users, so they go too, along with the doc comment on DecodeCoarse. The header comments for the class and for Request need to say that a decode already running gives no coarse picture. Decode with a CoarseRequest stays as the single way to get a coarse level. handOnCoarse stays as well, since it still probably serves the coarse picture from launch, though that is worth a check.

For tests I'm adding QueuedPrefetch, which returns the paths still truly queued in m_prefetchQueue order. QueuedPrefetchCount becomes its size, so the count keeps the same filter on entries still marked queued. Tests should pin three things: a request with a coarse size on a queued entry yields coarseDecoded then decoded; a request on a pending entry yields decoded only; and the prefetch order is what Prefetch and a limit of 0 leave behind.